The command-line tool and the desktop program can both change the same mail store at once, and nothing stops them from working over each other. When one program is already changing a store, the command-line tool should wait a bounded time for it, using a timeout the user can set with --lock-timeout. If the store is still busy after that, it should exit with an error that says "Another program is changing the mail store" and leave every email untouched. Once the store is free, the same command should simply work.

The desktop program's runs already report "Another program is changing the mail store" when the store is busy, so some per-store exclusion probably exists on that side. The command-line tool does not yet honour it. That is what I need to fix, so that a delete run from a script and a running desktop session cannot both rewrite messages under the same maildir. I want the tool to take the same lock, an advisory flock on a quillbrook.lock file at the store's root. It should retry until a timeout the user passes as --lock-timeout, with a value in seconds, and then fail with a non-zero exit and that message on stderr.

I'd rather reuse the shared lock file than build a separate CLI-only mechanism. A private check would not exclude the desktop program at all. The main edge case is the order of operations. The lock has to be held before anything in the store is read for changing or written, so a refusal really leaves the maildir byte-for-byte as it was. The tool also has to stop holding the lock once it finishes or fails. The argument parsing needs a new option with a sensible default wait. I still need to check how the desktop side opens and names the lock file, so both sides agree on the path.

The test plays the part of the desktop program. It opens quillbrook.lock under the fixture root and takes LOCK_EX | LOCK_NB with flock itself, which is why sys/file.h is needed. Then it runs "delete --store <root> --all --yes --lock-timeout 1" against a single email with a PDF attachment. That run must exit non-zero, must print the message, and must leave the email unchanged. After LOCK_UN, the same command must exit 0, and the email must end up with no attachment names left.